In the reference dialog, the standard-code field shows its point even before anything is typed after it. That trailing point is counted as a typed character, so the Find button and the Enter key react to fewer than three real characters. The point is also passed into the search. Only what the user actually typed should count toward the length check and be searched for.

Right now MesCodeChange enables bFindMes when the trimmed text of MesCode has at least 3 characters. The Enter handler in eventFilter uses the same text with a size above 2, and bFindMesClick hands the raw MesCode text to findStandard. The editor shows a point before anything follows it, probably because of an input mask or formatting on the field. That point lands in text(), so two typed characters plus the point already look like three. The search also gets a string with a stray trailing point, and probably no untrimmed whitespace was ever wanted there either.

I will add one small helper, typedCode, that trims the text, chops a single trailing '.', and trims again. All three places will go through it, so the enable check, the Enter check and the search string can't drift apart. I'm not changing the mask itself. The displayed point is intended, and only the reading of it is wrong. A point inside the code stays, because only a trailing one is dropped. The header needs the new private const declaration. A test should type two characters and check that the button stays disabled and Enter does nothing. It should then type a third and check that the search runs with the code without the point.